When a device answers a poll with a Modbus exception, the data window's error text only says "Invalid response to Modbus message". Users can't tell an exception reply from a garbled one, or which exception it was. The text should also name the exception, for example "exception 02, illegal data address", so configuration mistakes can be diagnosed.

Today DataWindowModel has its own copies of the timeout and invalid-reply strings. ShowInvalidReply() always sets errorText_ to that fixed invalid-reply text. The polling side now records which exception a device sent: the exchange facts carry an ExceptionCode, and WindowRecord::PublishError takes one and stores it in PollResult. The window needs to turn that code into text. I don't want a second message table inside the model. Instead I'll point kTimeoutText and kInvalidReplyText at the shared constants in the modbus error texts header. ShowInvalidReply will take an optional exceptionCode and build its text with ExchangeErrorText(trInvalidReply, exceptionCode). That keeps the wording identical wherever an exchange error is shown.

The default of 0 matters. A plain bad reply, or any caller that passes no code, must still produce exactly "Invalid response to Modbus message". The code that calls ShowInvalidReply when it shows the latest result probably needs to pass result.ExceptionCode, and that still needs checking. Tests should pin both texts: the plain one for code 0, and the full "…: exception 02, illegal data address" for code 2, also in the end-to-end run.